The end-to-end update tests build only unsigned packages. Now that packages can be signed with Ed25519 keys, and the machine can be set to trust only certain keys, the tests need to make their own keys and sign what they pack. Otherwise the reports they check carry an unsigned-package warning, and signed versus unsigned behaviour goes untested.

Today the fixture's Pack() runs the pack program on the source folder with "-o" and "--threads 1" and returns the numbered package path. The result is never signed. Pack() should sign by default with one maker key per test, made lazily and kept in a new member, FMakerKey. That way existing tests need no edits and their expected reports no longer include the unsigned warning. A separate PackWith(packArgs) takes any extra quarnel-pack arguments: "--sign KEY" with a different key, or nothing for an unsigned package. Tests of refusal or of an untrusted signer need exactly that.

For keys I call the openssl program (genpkey with the ed25519 algorithm, then pkey -pubout) rather than linking signing code into the end-to-end fixture. That matches what the pack usage text tells users to run. Keys go under a "keys" folder in the test root. PublicKeyOf derives "<name>.pub.pem" from the private key's stem, and trust tests can feed that file to "trust add". I find openssl by searching PATH, with a fallback path, and failed openssl runs should fail the test with their stderr.